The test helpers are copied from one test file to the next. The hostile corpus location and manifest reading, the address-space limit, the member-name listing, file reading and several hand-written dialog stubs each appear more than once, and they are starting to drift apart. I want them shared, so that each test only states what it checks. The colour-scheme page tests also reach the skin's document through an accessor named Project(), which is unclear now that a skin carries several documents. They should name the main document plainly, and every expectation they check should stay exactly as it is.

The scheme-page tests build a TForm for the Schemes page. They check the themes section (kThemes) through form.Project(). WithoutSchemes erases that section and refreshes the list. The add, delete and rename tests compare the section's keys through the Section helper. hugeCountIsBounded writes an oversized Count into it and expects the list to stop at TQXSPCustomFile::MaxThemeCount - 1 entries. In every case the document these tests touch is the one the page reads its schemes from, which is the skin's main document.

The name Project() no longer says which document that is. Elsewhere a small skin is described as a package with empty equalizer and tray documents and a main preview, so "project" could mean the whole package as easily as one of its parts. The helper consolidation now under way probably gives the form fixture an accessor called Main(), which names that document directly. These tests have to follow it.

I could keep Project() as an alias in the fixture so this file needs no edits. I would rather not. Two names for one document is exactly the drift this cleanup is meant to remove, and a later reader would wonder whether they differ. Renaming the calls here is mechanical. It touches WithoutSchemes, the ReadString check after adding "Sea", the Section comparisons in the add, delete and rename cases, and the WriteInteger in the bounded-count test. No expected value changes. The lists such as "Count=2", "Name1=Warm", "Theme1=37" and the leftover keys past Count after a delete stay word for word the same. That is the point: the tests must still describe the same stored behaviour.

One edge case matters. Every read and write in a test has to go to the same document the form refreshes from. If the fixture's Main() returned anything other than the document RefreshSchemeList reads, WithoutSchemes would erase the wrong section. The count test would then list the built-in schemes instead of bounding the count. I still need to check the fixture so that Main() returns the document the page is bound to, and that no other test file still calls Project() on it. The continuation lines of two of the multi-line QCOMPARE calls now sit three columns off their list's first entry. A formatter pass may want to realign them, but that changes nothing the tests check.

The existing tests already pin down what matters. After an add, the section holds the new count, name and theme keys, and the list shows the names. After a delete, Count drops and stale keys remain but are not listed. A rename rewrites only the name, including Cyrillic names like "Лиловая". An oversized Count is capped. They should pass unchanged after the rename. Any failure would mean the accessor points somewhere new.